Saving a setting file whose full path is at the longest classic length (259 characters), or whose file name is close to the 255-character name limit, should work. Today the safe save writes a temporary file next to the target, and that temporary's name carries a suffix that can push the path or the name over a limit. So a file the user can open and write in place may still fail to save. Such files should save and re-save correctly, with no stray temporary left in the folder.

The safe save writes the new contents to a temporary file beside the target and then replaces the target, removing the temporary on failure. The temporary's name is probably the target plus a fixed suffix, like the ".saving.tmp" that the CLI render tests expect. For a target of 259 characters, or one whose name is near 255, the temporary crosses a limit and cannot be created, so Save fails even though the target itself is writable. The fix is in the save code: when the usual temporary name would be too long, it has to find a temporary that fits. It must still keep the guarantee that a failed save leaves the old file untouched and no leftover behind. The exact approach still needs a look at the save implementation. Any shorter temporary must also stay in the same folder so that the replace stays on one volume.

For the test I need a base folder short enough that a 259-character path can end in a long name. The system temp directory may be deep, so I create a folder named "s" plus five random digits directly under /tmp, or Z:\tmp under Wine. I retry up to 100 times and skip the test if no such root exists. I cover two shapes. At depth 0 the file name itself is 245 characters or more. At depth 3, three folders of 60 characters make up most of the length. In both, the name is padded with 'n' before ".ton" so the path is exactly 259, and I assert that length first.

Each case saves twice, so both creating a new file and replacing an existing one are covered. It checks that the contents read back as the second save, and that the folder lists only the target, which pins down that no temporary survives. The random folder is removed at the end.